Choosing the WebGL JavaScript model (.js, type index 8) or WebGPU JavaScript model (.js, type index 13) export types today yields "not available". Users need both formats to export like Collada, X, Bac and FBX already do, so models can go straight into browser viewers.

Right now ExportWriterAvailable returns true only for the type indices listed in its switch, and 8 and 13 are not among them. CallExportWriter falls through to ExportStatus::kNotAvailable for any index without a case. So the two web formats are rejected even though the export declarations header now has ExportWebGL and ExportWebGPU for indices 8 and 13. Both take scene, path, keyType, useUV and scaleFactor, which is the same argument shape as ExportFbx. I add 8 and 13 to the availability switch and add matching dispatch cases that pass those fields from the options struct.

The two switches have to agree. If an index is reported available but has no dispatch case, it still ends in kNotAvailable. I keep the same pattern as the existing writers rather than adding a separate table. The implementations of ExportWebGL and ExportWebGPU still need a look to confirm they exist and link. Tests should check that indices 8 and 13 now report available and reach the right writer. They should also check that a writer returning false gives kFailed, and that indices such as 7, 9 and 12 still report kNotAvailable.